When the game's window goes away, the sound is meant to stand still until the window comes back. The order of events does not promise this right now. The "window away" note is written to the record before the sound is held. Anything that sees the note can therefore still find the sound playing. On return, the sound starts again before the clock is back and "window back" is noted. The sound's hold should cover the whole stretch the record marks as away.

In waitWhileAway, the clock leaves and then recordNote("window away") is written. Only after that does holdSound(true) run. On the way back, holdSound(false) runs first, and the clock's back() and the "window back" note come after. The record can therefore say the window is away while the audio is still playing. That matters to anyone who reacts to the note, such as a test, or probably a tool reading the record on another thread. I will put the hold before the away note and the release after the back note. The note then sits inside the held span on both ends. I could instead move the notes to the very edges of the function. But the clock has to leave before the note, so only the hold moves. The wait loop itself does not change.

The test needs a real audio device, so it opens SDL audio on the dummy driver with a silent callback and unpauses it. A watcher thread spins until notes() is non-empty and samples SDL_GetAudioStatus into an atomic. It then pushes an active event to bring the window back. The main thread pushes the away event and calls readButtons, which blocks in the wait. The test pins down that the status is SDL_AUDIO_PAUSED the moment the note appears and SDL_AUDIO_PLAYING after return. It then closes audio. One open question is whether notes() is safe to read from another thread; that probably needs a look.